Keeping the model at full speed depends on each caller remembering to clear the upper vector registers. The UI does this before initialising, before starting a run and after each live hook, and the benchmark does it before every headless run. Any caller that forgets gets a slower model. The model should keep itself in its fast state, whoever calls it and whatever its hooks do.

Today clearUpperVectorRegisters lives in the UI and is called from several places on that side. TForm1 calls it in initialiseProgramModel and in StartSimulation, and the two lambdas built in liveDrawingHooks call it after drawing. The headless benchmark calls it before each RunForcedExpiration, with a comment saying the Qt application object leaves the registers in a slow state. The model's speed therefore depends on every caller, and every hook, remembering this one step. The cleanest fix is to move the duty into the model. InitialiseModel and RunForcedExpiration clear the registers on entry. The model also clears them right after it calls hooks.liveFrameTick or hooks.showRunClock, because a hook can run arbitrary UI code that dirties the registers.

I considered keeping the calls in the UI and only tightening them. That still leaves any new hook or caller exposed, so it is not enough. Once the model owns the duty, the function moves under the model's SIMD area. The UI and benchmark then drop their includes and calls, and the comment above liveDrawingHooks is updated to match. The benchmark no longer has to mimic a Qt-free process by hand. A good test would check that a run's timing stays the same after a hook that leaves the registers dirty, though timing-based tests are probably fragile.